When a band's memo names the page ("Page", "Page#", "TotalPages") and the band then moves to another sheet after its data is fetched, the memo keeps showing the old sheet's number and totals. For example, a row that lands on sheet two still says "лист 1". Each sheet should show its own page number and its own running values.

Today FetchData in the memo view replaces the bracketed expressions in the memo's text by their values, through ForEachBracketed and CalcAndFormat, and writes the result back. After that, the original expression text is gone. If the engine then moves the band to the next page, nothing can recompute the memo against the new page. I want the run state to keep the text FetchData worked from, a flag saying it fetched at all, and the suppress-repeated memory (lastShown) as it stood before the fetch. Then a caller can ask whether the memo names the page and fetch again from the saved text, restoring lastShown so SuppressRepeated does not treat the row as a repeat of itself. Data-field memos don't set the flag, so they are left alone.

The check is a case-insensitive search for "page" in the saved text, which is coarse but cheap. A false positive only costs one extra fetch. The code that moves bands between pages still needs a look so it calls these after a move. A test should export a multi-sheet template and check that each row carries its own sheet number and cumulative total.